Study variation values can only be written as bare SI numbers. Today a period must be given as 12, not "12 s", and a pressure in pascals rather than "411.5 bar", even though scenario files accept units for the same quantities. That makes studies harder to write and easy to get wrong by a factor of 1e5. Each [[study.vary]] value, list or generator field that stands for the key's own quantity should accept a value with a unit, in the unit of the place the key sets in the base scenario. Results should name each key's SI unit too.

Right now parseVariation reads every value with r.number(item, sub), with no unit, whether it is an entry in a plain list or a generator field such as a bound. The study never asks what a key sets until validateValues, and by then values are already numbers. The base scenario is also parsed for the first time in validateValues, only to check that it loads. To read "12 s" against a sine's period, I need to know each key's unit while parsing the variation. That means the base document and the parsed base scenario have to exist by then.

So parseStudyTable builds the base document once, after parseMetrics and before the vary entries are read, and parses it into a sim::Scenario through a small baseScenario helper. The helper keeps the old failure: a ScenarioError is reported at the study's [simulation] table under "scenario". It relies on r.fail not returning, because the catch branch has no return. With the scenario loaded up front, the check in validateValues becomes redundant and goes away. Its comment then says the base scenario is already known to be sound. Both doc and scenario are passed into parseVariation. I prefer this to re-parsing per variation, which would cost one scenario load per entry and could report the same broken scenario several times.

For each parsed key, parseVariation asks keyUnit (the new function in the study key code) for the SI unit and stores it in Variation::units. parseStudyTable appends these to key_units alongside parsed_keys, so keyHeaders can print "key [unit]". keyUnit returns "" when the scenario does not say, such as a positional plug-in parameter. Values for such keys then go to r.number with an empty unit, which I expect to accept only plain numbers. That still needs a look in the reader.

A variation may move several keys together, for example a well's length and a displacer's depth, and they may not share a unit. If all keys agree, values are read in that unit. If they differ, a string value is refused with "the keys are in different units: write a number in SI". A number still goes through r.number with "" and is taken as SI. I refuse strings rather than pick the first key's unit, because a unit that fits one key and silently converts wrong for another is worse than an error.

Not every generator field is in the key's unit: a count or a spread may be dimensionless. The generator table therefore needs each field to carry a name and an in_key_unit flag, as a GeneratorField instead of a bare name. Fields not in the key's unit are read with unit "1". The "needs" message now uses wanted.name. The generator definitions elsewhere must be updated to the new field shape.

Tests should pin down several cases. A list ["12 s", 30] for a sine's period yields 12 and 30. A bar value for a pressure parameter converts to pascals. A string with the wrong dimension is refused at its own line. A mixed-unit variation refuses "1 m" but accepts bare numbers. A dimensionless generator field rejects a value with a unit. A broken base scenario still fails at [simulation] with the scenario's message. keyHeaders shows "[s]" for a period and no brackets for a key of unknown unit.